Sorting the results table by a column is still slow when the history is long. Each comparison works out the sort value for both rows from the stored record again. Sorting should stay fast on large histories, and the values must stay correct when the records are replaced.

Right now ResultsFilter::lessThan calls ResultsModel::SortKey twice per comparison. Each call digs into the StatsRecord and its stored GameRecord and switches on the column. A sort makes on the order of n log n comparisons, so the same key is worked out many times over. The earlier move away from a QVariant per comparison helped, but the per-row work is still repeated. I plan to move the switch into a free KeyOf helper. The model will keep a mutable array of QList<qint64> with one list per column, filled lazily the first time that column is sorted. lessThan then fetches the list once and indexes it by row. Filling every column up front in SetRecords would waste time on columns nobody sorts.

Staleness is the edge case. SetRecords has to clear every list, since the new rows could happen to match the old count. The lazy check compares the list size with rows_.size(), which also covers an empty model. SortKey stays as a thin inline wrapper for any other callers. A test should sort, reload different records with the same row count, sort again, and check the new order.